Saving the filter condition list today deletes the filters section and then writes each condition key by key, and every write is a separate change of the store. A save that fails or is killed part-way leaves an empty or partial list. A save should leave either the old list or the new one, written in a single store change.

Now FilterConditionList::save calls persist::deleteSection on the filters section. It then calls writeCondition for each condition, which writes the name, every int field, enabled and CustomColor as separate writeStringValue/writeIntValue calls. Each of those is its own change of the store, so an interruption loses conditions. persist::replaceSection already replaces a section's values atomically through RegistryKey::replaceKey, but it only takes flat values and no sub-keys. The conditions live in sub-keys, so I let replaceKey and replaceSection also take sub-keys, each with its own values. The new parameter defaults to empty so existing callers keep working, and this header has to include RegistryKey.h for the new type.

Each sub-key name must pass isValidKeyName, and each of its value names is checked against kMaxValueNameLength. The path depth plus one must fit within kMaxDepth. All of this is checked before anything is touched, so a bad entry returns InvalidParameter and leaves the store unchanged. save skips conditions whose names cannot be stored and reports false for them. The test should show that a sub-key is created with its values, and that the child is reachable as Section\child[1] after writing Child[1], so lookup is probably case-insensitive. It should also show that a bad name like bad\name is refused and the existing child survives.